The desk's keys act no matter where the keyboard focus is. Pressing Delete, Ctrl+C/X/V/A, Shift+Delete, Shift+Insert, Up, Down or Escape while a check box, combo box or tool button elsewhere has the focus still runs the desk's box and zoom commands, because those controls don't use the keys themselves. That can delete or paste boxes without the user meaning to. These keys should act on the desk only while the desk has the focus, which clicking it or tabbing to it gives it. The same commands chosen from the menus should keep working wherever the focus is.

Today the ShortcutOverride filter calls KeyStaysWithFocus on whatever widget the override arrives at. That function accepts the override only when ControlUses says the control consumes the key, or for a dialog's Escape and Enter. A check box, combo box or tool button doesn't consume Delete, Ctrl+C or Up, so the override goes unaccepted and the main window's accelerators run the desk's commands. Nothing ties those commands to the desk holding the focus.

I want a second rule after ControlUses. It covers a small set of view keys: Delete plain or with Shift, Shift+Insert, Ctrl with X, C, V or A, and plain Up, Down and Escape. For these, the override is accepted whenever the focus sits in a real control that is not inside a widget marked as a key view. The marking is a dynamic property, set through a small helper that the desk calls in its constructor, along with a strong focus policy so that a click or Tab gives the desk the focus. If the focus widget is the window itself, no control holds the focus and the accelerators should still act. The ancestor walk stops at the window for the same reason. I prefer marking views to listing the controls that should block the keys. The set of views is small and known, while the controls are many and spread across tool windows.

The filter has to change as well. An unaccepted override travels up the parents, and the filter sees each of them. If I judge the parent rather than the focus, a plain container above the desk would look like a control outside any view and would swallow Delete even though the desk has the focus. So for each object I use QApplication::focusWidget when the object is its ancestor, and fall back to the object otherwise. That way the widget with the focus decides at every level.

Focus left on a widget that is hidden or disabled would now block the desk's keys for no visible reason. The slider panel hides the previous editor when it swaps editors, hides its editor when stowed, disables it when locked, and hides and deletes itself on Discard. Each of these paths should drop the focus first. I'll add a helper that clears the focus when it lies in a given widget or any of its children, and call it from Layout, ApplyLock and Discard. After that the focus widget is probably null, the filter falls back to the object, which is likely the window, and the accelerators act again. That path still needs a look on each platform.

Tests should pin the following. With the focus on a check box, combo box, line edit or tool button, the desk's keys run no desk command. After focusing the desk they run for real: boxes get deleted, copied and pasted, select-all works, and Up and Down zoom. The menu items still run while the focus is elsewhere. A locked, stowed or discarded slider editor no longer keeps the keys from the desk.